An HTML page that never reaches its closing tag is carved by the older rules, which probably cap it at the first megabyte and cut long pages short. Such a page should instead end with its text, at the first non-text byte, however far that lies.

Today an HTML or RTF document ends after its closing tag or brace and the line ending that follows. Without one, both fall back to older rules. The current test expects an unterminated "<html><body>" followed by a megabyte of 'x' to come out at exactly 0x100000 bytes, so the fallback is probably a size cap. For HTML that loses real content: a page is text, so the natural end is where the text stops. RTF keeps its older fallback, since it can carry binary data and its "never closed" case already ends on a NUL.

In the HTML fallback I scan forward until the first byte that is not text and stop there, with no megabyte limit. The test should pin that down. It puts 0x180000 'x' bytes after the 12-byte header and then a NUL, and expects the carve to be 12 + 0x180000 bytes long. That shows the end lies past the first megabyte and stops just before the NUL. The comment above the test needs the same wording update.